The export benchmarks time E as one blocking call. E no longer works that way. It starts the export and then paints it a slice per frame, and the window keeps drawing in between. The existing measurement therefore says nothing about what a person feels while exporting. I want a benchmark that exports the way E does, on the same 2- and 4-part screens. It should report the total time and also how the frames behave meanwhile: how many there are, the median, the longest, and how many exceed 40 ms. The screen must also be fully drawn first, because the export takes its light from the window.

Today growScreen grows the screen to maxGenerationItems, fits the view, closes the gallery and applies the view input. It succeeds when selectBuffer(1) holds every item. It never runs a render pass, so the window itself is not drawn when the benchmarks start. ExportPicture times the whole export from the pictures folder to the renamed PNG, and PaintPicture times only the painting into the export's target. Both fit the old E, which did everything in one call inside one frame.

E now goes through startExport and then one exportStep per frame, and exportKeyStep updates "Exporting N%" on the status line. The cost that matters to a user is no longer a single total. It is whether any frame stalls while the slices run, so the benchmark needs per-frame times. There is a second reason for the setup change. The export is lit as the window shows it, and the header says so for paintPictureInWindowLight, so a half-drawn window would give the export the wrong light. In growScreen I will set paintBudget to noBudget, reset drawCursor, call renderFunction once and then restore paintBudgetMs. Success then also requires drawCursor == maxGenerationItems. PaintPicture shares growScreen, so it also starts from a fully drawn window.

I will drive startExport and exportStep directly rather than going through exportKeyStep. That path depends on key state, the key lock, the gallery and message timing, none of which belongs in a timing loop. exportKeyStep chooses exportSliceSharedMs only while drawCursor lags behind the item count. Because growScreen leaves the window fully drawn, exportSliceMs is the budget E would actually use here, and I pass it directly. Each loop frame is one exportStep followed by one renderFunction, which matches what the window does between slices.

All frame times go into one vector, and the frame that calls startExport is counted first, since a person would feel it as a frame too. Its time is also reported on its own as start_ms. pictureFolder runs separately as folder_ms, outside the frame list, so a slow first lookup of the folder stays apart from the export's own frames. After the loop I sort the times and report frames, the median at index size/2, the longest as the back, and frames_over_40ms using upper_bound on 40.0. The empty case returns zero. The benchmark's own time remains the whole export.

On failure, either startExport returning false or the loop ending in anything but Done, the benchmark skips with the reason instead of reporting numbers. The exported file is removed with timing paused so repeated runs never collide with an existing picture. This matters because the rename never replaces one. It needs export_key.h for the export calls and constants, and chrono, vector and algorithm for the timing. The header comment has to describe the new benchmark.

A run should show the export finishing as Done on both the 2- and 4-part screens, with the file written and then removed. It should also show growScreen refusing to start unless the window is drawn to the last item. The frame statistics should be read against the slice budget. A longest frame far above exportSliceMs plus one render pass would point at a slice that overruns its budget, or at the start or the worker's tone mapping blocking the frame.